Under Wine, windows full of small skinned children (owner-drawn buttons, PNG sliders) repaint slowly. Every child that paints itself costs several wineserver round trips, whatever it draws. The parent should be able to draw such children as part of its own paint, so that one paint covers many controls. Every path that invalidates a child today (showing, enabling, pressing, changing its value) must still refresh it correctly.

Today CWindowBase's WM_PAINT always calls OnPaint and WM_ERASEBKGND calls OnEraseBackground. Each child therefore gets its own BeginPaint/EndPaint cycle, and under Wine that cycle is the cost. Controls ask for a redraw with their own InvalidateRect or RedrawWindow, or with a protected Repaint in the button class. So I am moving a Repaint into the base class, along with a painted-by-parent flag and a virtual PaintInto(HDC) that draws into a DC set up in the child's client coordinates. When the flag is set, Repaint invalidates the child's rectangle in the parent with RDW_NOCHILDREN, or gathers it into a CRepaintBatch. The child's own WM_PAINT just validates and hands the area back up, and its erase is skipped.

I considered having the parent simply BitBlt children into place, but the children own their look. PaintInto lets the button and the slider reuse their drawing code, and OnPaint becomes a CPaintDc wrapper around it. Some edge cases need care. WM_DRAWITEM for a press or focus change has to route through Repaint. The slider knob with a window region needs its shape kept and applied as clip in device coordinates. Self-painting siblings such as edit boxes must be left out of the parent's validation. Tests should check that each trigger (show, enable, press, value change) leaves the child drawn, and that nothing is drawn twice.